Several save paths (DAQ capture files, sample CSV export, strip chart CSV, INI documents) each carry their own copy of the same atomic-write routine. The copies already differ slightly in their error handling. Saving should behave the same way everywhere, with one place to maintain it.

Right now SaveDAQfile opens a QSaveFile, writes the DAQFileText bytes, and checks that the write returned the full size and that flush succeeded. On a failed write or flush it records errorString() and calls cancelWriting(), and it commits at the end. writeSamplesCsv, StripChartWidget::saveCsv and IniDocument::save each do the same by hand. Some take a QString& for the error and some a nullable QString*. saveCsv also folds the open failure into the write branch. That repetition is the real problem. I'll put one writeWholeFile(path, bytes, QString* error) helper in link/atomicfile.h and have every caller become a one-liner.

Because the helper takes a pointer, SaveDAQfile and writeSamplesCsv pass &error, and the others forward their pointer, which may be null. The helper has to tolerate a null error. It must keep the full-size check, the flush, cancelWriting on failure, and commit. Once no caller uses QSaveFile directly, the include can go. The include of QFile in this file remains, probably for reading. A test should cover a successful round trip, and it should confirm that a failed write (for example to a missing directory) fills in the error and leaves any existing file untouched.